Two problems in the movie library. First, a clip whose index holds a damaged box size can hang it: a 64-bit size that steps backwards makes the search for fragments loop for good. Any damaged size (0, below its header, past the parent, a cut header) should just end the walk, with the clip reading as before and cover art refusing it without touching the file. Second, the room estimate for a drive is computed at the rate of the bit-rate class the caller passes, yet the batches write at the user's MOVIE_QUALITY profile, so the seconds reported are wrong.

Today, children() splits an index body with its own loop. It refuses a size below 8 or past the body, which also refuses a 64-bit header because its size field is 1. Other walks over boxes each have their own bounds checks, and the fragment search is probably where a backwards 64-bit size takes the position back onto an earlier box. The position then never reaches the end. A 64-bit size of -16 read as unsigned and added to the position wraps back exactly one 16-byte free box, so the loop repeats forever.

Instead of patching each loop, I want one walker, walkBoxes, that every walk goes through. It reads up to 16 header bytes through a reader callback, so a string body and a file read with pread can share it. It takes the 64-bit size when the 32-bit one is 1. It calls the walk malformed when the header is cut, when the size is below its header or larger than what is left of the range, when fewer than 8 bytes remain, or when there are more than kMaxBoxes boxes. Testing against end - pos rather than pos + size avoids overflow. With that, every step moves forward and stays inside the parent. children() keeps its policy of refusing wide headers, but now through the visitor. Each other walk, the fragment search especially, still needs a look so it uses the walker too.

For the room estimate, GetDivieDuration currently takes machineBitRateSum(bitRateClass), falls back to the nominal rates of the profile numbered bitRateClass, then raises classes 0-3 to a class minimum. So class 3 counts at 480 kbit/s even when the user converts at profile 0. The batches pass the source's class but convert at the user's profile. The rate should therefore come from profileRates(userMovieQuality()), which includes the installer's rates and the nominal ones when those are missing, whatever class is passed. Only when no profile gives a rate, as with -1 where outputs are copies of their sources, does the class table of 768/384/192/96 apply. machineBitRateSum becomes unused and is replaced in the internal header by userMovieQuality, which reads MOVIE_QUALITY from the user's settings key and returns 0 when it is unreadable. The header comment on GetDivieDuration should say this.

On edge cases: a missing MOVIE_QUALITY means profile 0, which matches how the batches read it. Free space below the index's share already yields room ≤ 0 and returns 0, and a test should pin that. An unknown drive still returns 0.

The box test builds damaged tails appended after the index's real children, since the encoder writes the index last and no media offset moves. The cases are a backwards 64-bit size after a free box, size 0, a 64-bit size of 8, a size past the index, a 64-bit size past it, and a 64-bit header cut by the index's end. For each, ReadMP4Property must succeed with the original kind, CreateMP4AddFiles must return -3, and the bytes must be unchanged.

The duration test fakes 14 MiB free through the testing limits. It writes MOVIE_QUALITY and the installer values, then checks every class against the expected rate within a second: 480 for profile 3 without installer values, 3128 for profile 0 or profile 3 at 3000+128, 448 for profile 8, and the class table for -1. It also covers the below-share case, and resets the limits at the end.